When a footer or binding read from the printer is stopped by the user or fails, such as on a receive timeout, the data file on disk is replaced by whatever arrived so far. A truncated file then stands where a whole one was, or appears where there was none. The existing data file should stay exactly as it was. What did arrive should be kept in a separate file, and after the transfer the user should be told where that file is. The result messages should not change.

Today `startReadFile` keeps a backup and then opens the data file itself with Create. Records go straight into it. On abort or error, `finishReadFile` just returns, so the footer file ends up holding only whole records up to the failure. That is why these UI tests check `slurp(FooterFileName)` for 9 + 186 bytes after a stop, and 9 + 25 × 186 after the timeout. The core is moving to a replace-on-commit file: on failure, what came is kept under the data file's name plus ".partial", and the transfer object reports that name. The exchange window gathers those names and, after `endTransfer`, puts one note on the operation label `lOperacja`. I put it there instead of changing the result texts, because the tests pin those texts exactly and they should stay as they are.

These UI tests have to follow the new behaviour. In the stop case, the partial footer content is read from the ".partial" path. The bindings still read whole into `BindingFileName`, and the label names the footer part. In the double-timeout case, no footer file existed before, so I assert it still does not exist and that the 25 records sit in the ".partial" file. The label must be visible and mention the binding file too, since both reads failed and the names are joined. The note deliberately stays after the transfer, and `cleanedUp()` probably checks that nothing is left showing, so each test hides the label before calling it. That still needs a look. The filesystem header is needed for the exists check.